The backup engine tests cannot run the engine without the task window. Their shared fixture opens that window to start the queue, runs the scheduler through the window's timer, and resets window and wizard statics between tests. As a result, every engine test depends on GUI code, and the one suite that does run the engine alone has to build its own host and queue thread. The goal is for all engine tests to drive the engine directly, with a host owned by the test and the same shared task connection the program uses, and with no window involved.

Today the fixture resets state in `SetUp`. It clears `win::Wizard::lan_f` and `lan_select` and resets `win::main_backup::target_db`, then builds the database. Its `window()` helper returns the `main_backup` window with `check_timer` enabled only when a test asks for ticks. `runQueue` calls the window's `start_queue_thread` and waits up to 20000 ms for `Exec_thread` to stop. `TearDown` closes all windows and resets `db_`, `target_db` and `lan_f`. The engine has now moved out of the window. Stop delegates to `engine_->Stop`, the editor and quick backup call `QueueRunNow` and `StartQueue` through the app, and the shared connection is `backup::sharedTaskDatabase`. The fixture is still tied to the old path.

The engine-alone suite already does what I want. It holds a `FakeHost` and an `rb::Thread`, constructs the `Engine` in `SetUp`, points `RunHandler` at `RunQueue`, and kills the thread before resetting the engine in `TearDown`. I'll move this into the fixture so every engine test gets it, and drop that suite's private copy. The engine will be created lazily in `engine()`, so tests that never touch it pay nothing. `RunHandler` is set right after construction, and a test can still replace it with another body. I could have kept the window and gone through `App().backup_engine()`. That would still pull in GUI code and the task window's own host, and the point is to see what the engine reports in a host the test can read.

The program's shared connection has to be reproduced, because ticks, run-now and Stop use it. `sharedDb()` will open `sharedTaskDatabase` on `kTaskDatabaseName` the way the program does, running `EnsureTaskColumns` and `TuneTaskDatabase`, and it expects `Connect` to succeed. `program()` makes sure both the connection and the engine exist. `tick()` calls `Tick` on the shared connection and then waits for the queue thread to stop. If the tick started nothing, the thread is already `NotRunning` and the wait returns at once. `runQueue` becomes `StartQueue` followed by `queueEnded()`, keeping the 20000 ms limit.

Teardown order matters. `RunHandler` captures the fixture, and the running body uses `engine_`, so the thread has to be killed before the engine is reset. Both happen before windows are closed and before `db_` goes away. The shared connection is closed before it is reset, as `Event_Ended` does, so nothing is left open across tests. The language statics now live in the engine's language module, so `SetUp` and `TearDown` clear `backup::languageInForce` instead of the wizard fields. The `std::nullopt` clock override and the speed settings stay as they are.

Elsewhere, the engine-alone suite drops its members and calls `engine()` and `queueEnded()`. Any engine test that used `window()`, `check_timer` or `Exec_thread` probably needs rewriting around `tick()`, `program()` or `engine()`. That still needs a look across the test files, since `window()` is being removed. The includes change from the wizard and task-window headers to the engine, language, shared-db and fake-host headers. I'll also add `noticed()` and `diagnostics()` so tests can assert on what the host received instead of on message boxes or `log.txt`.

Tests should pin down several things:
- A queued row runs to completion through `StartQueue` with no window open.
- A tick on the shared connection starts the queue when work is due and leaves the thread idle when it is not.
- Stop writes the terminated line and clears the RUN rows.
- Notices and diagnostic lines arrive at the host.
- A second test after one that opened the shared connection starts clean.